The assignment's run state is spread across loose globals: the variant list and count, the current variant, the done flag, the student's surname and group, the coefficient texts, the plot origin, and the print settings. Every test has to know each of these names and reset them one by one, and settings initialisation and finalisation reach into hidden state. The wanted outcome is that all of this lives in one assignment object owned by the program. Tests then read and reset it through that single place, and settings are read and written against the print settings they are given.

Right now this end-to-end test starts the program by calling InitialiseSettings with only a registry. It finishes with FinaliseSettings() and ResetSettings(), neither taking arguments. In between it checks free-standing globals: VariantCount, CurrentVariant, Variants[n].B and .A, Variants[n].ResponseArrays, and AssignmentDone. The other tests do the same. One reads PlotOriginX/PlotOriginY, DenominatorText and DelayText. Another clears StudentSurname and StudentGroup by hand. Another zeroes Variants, VariantCount and CurrentVariant before it runs. So each test is coupled to a scattered set of names, and the settings code writes to something it never names.

The cause is that the assignment state was never gathered into one place. I want a single object reached through ProgramAssignment(). It holds Variants, VariantCount, CurrentVariant, Done, StudentSurname, StudentGroup, the coefficient Texts (Denominator, Delay) and Print. Settings code then takes the print part explicitly, as InitialiseSettings(ProgramAssignment().Print, registry) and FinaliseSettings(ProgramAssignment().Print). With that in place ResetSettings has no job left. A test can simply assign ProgramAssignment().Print = {} to clear what the settings filled in. Helpers that used to read globals take the assignment as an argument, for example VariantSummaryLine(ProgramAssignment(), i) and TakeStudentFromRoster(ProgramAssignment(), 1, 1).

The code itself points to another option: keep the globals and only wrap their resets in a helper. That lowers the typing but does nothing about the hidden coupling. Settings would still write to globals nobody names. A single accessor returning one record makes ownership visible and lets the settings functions say exactly what they touch. The plot origin doesn't belong in the assignment. It is the graph's own concern, so the graph test should read it from NIRDAL_grafForm->Origin() and not from a global.

In this file the changes are mechanical but easy to get half right. Each check on the variant count, the current variant, a coefficient or a response point has to go through ProgramAssignment(). That includes the checks inside the nested WhenShown and ExpectPass lambdas, which run later, inside the dialog loop. Those lambdas capture nothing but second, so a free accessor suits them better than a captured reference. The registry file is removed before the ending so that finalisation must write both "pecats" and "zadan" again. That keeps working only if FinaliseSettings reads the gain and method from the Print it is handed, so its parameter has to be the same object InitialiseSettings filled. Indexing starts at 1 (Variants[1], Variants[2]), and the new record has to keep that convention.

Other things have to follow along: the program's forms, the road-walking harness that forces Done = true to unwind a stuck run, the graph and print tests, and the roster selection test. All of them need the same renaming. I also still need to look at whether anything else calls ResetSettings or the old globals. If the old names stay around as well, two sources of truth could drift apart without anyone noticing.

The test should pin down the full flow with two variants. Variant 1 is 1/(s+1), and the copy made for variant 2 has numerator 2. At the end Done must be true and VariantCount must be 2. The two numerators must be 1 and 2, and the 200th response points must land near U = 1 within 0.001 and near U = 2 within 0.002. After finalisation the stored gain and method must match StoredGain(1.0) and StoredMethod(2). Finally, clearing Print must leave the next test starting fresh.